The admin table model can only reach its connection by going through the owning database, so the table loaders and the alter-table helper depend on the whole admin model header just to run "show columns" or "show index". That coupling also keeps the old vxstrutils word helpers in use. I want a table to reach its own database's connection directly, without pulling in the database model, so these parts can be built and tested on their own. Separately, the check for a type's length or decimals text should accept only "+", "-" and the ASCII digits 0 to 9, not other Unicode digits.

Right now LoaderDataset, LoadFields and LoadIndexes all call Database->Server(), and TAdmAlterTable::server() does the same after checking Table->Database. That needs the full TAdmDatabase definition from admmodel.h, though all they want is the TMySQLServer the database owns. I plan to give TAdmTable a plain TMySQLServer* Server and have TAdmTables take the server in its constructor (default nullptr) and stamp it onto each item in AddItem. The loaders then use table.Server or *Server, AdmQuoteName gets Server, and the alter helper returns Table ? Table->Server : nullptr. That lets me drop the admmodel.h include here and in the alter-table source. I'd rather pass the pointer down than forward-declare TAdmDatabase and keep calling through it, because the call still needs the full type.

Ordering matters. TAdmDatabase owns m_server as a unique_ptr, and its table list is probably built over m_server.get(), so m_server has to be declared before the table list or the list gets a pointer that is not set yet. I'll move it to the top of the class with a comment. Tables kept in m_heldOutside still point at the database's server, so that lifetime probably deserves a look. A TAdmTables made with no server gives tables with a null Server, and LoadFields would then dereference it, so callers must pass one.

isIntText uses QChar::isDigit, which also lets through non-ASCII digits that the later integer parse won't read. I'll compare against '0' to '9' instead. With vxstrutils gone here, the other users of ExtractWordN switch to QString::split with regex separators, or a single blank for the date and time halves. A test should check that AddItem carries the server, that alter-table's server() is null without a table, and that isIntText accepts "+10" and "-3" but rejects "", "1a" and an Arabic-Indic digit.